The renderer's model store, shadow pass and cartoon ramp are reached through public fields and side accessors. Callers poke the scene's internals, and the tests wire up fake query scenes. The scene should own these parts behind accessors, so callers and tests use the real renderer. The sample-models tool test has to follow that.

The sample-models tool test builds a cube, a sphere and an animated model. It then reads slot 2 straight off the scene's public `models` member to check the frame count and the growing radius. The scene is being reshaped so that its model store is reached through an accessor, `Models()`, rather than a public field. The commands already call into the scene for `LoadObject` and `DrawObject` instead of assembling draw state themselves. So the direct field access in this test will stop compiling once the member is no longer public.

The fix is a one-line change: go through `Models().Slot(2)` and leave the assertions alone. I'm not adding a local helper as the light-mode and model-command tests do, because this test touches the store only once. What this test should still confirm is unchanged: two frames, a larger radius on frame 1 than on frame 0, and the triangle counts.